The harbex library needs to be built as a shared library on every platform. Today the tool-argument helpers (splitting a tool's argument string into words and quoting a single argument) are not visible to programs and libraries that link harbex. Callers outside the library should be able to link against them as they do against the rest of harbex.

This header declares SplitToolArguments and QuoteToolArgument as plain free functions with no visibility or import/export marking. Inside a static build that works. Once the library is shared, Windows exports none of them unless they are marked, and builds that hide symbols by default would hide them too. Other headers are getting the same treatment in the same step: the tool process and manager classes use HARBEX_EXPORT, the core and ui headers use their own macros, and ipqc uses IPQC_EXPORT. So I mark both functions with HARBEX_EXPORT and include "harbex/HarbexExport.h" here, so that the header stands on its own and does not rely on whoever includes it first.

I could make them inline or move them into a class, but that would change the API for no gain. Marking each declaration is the smallest fix and matches the rest of the project. The comments and behaviour stay the same. The build needs a check that the export header defines HARBEX_EXPORT for both sides: exporting while building harbex, importing when using it, and empty for a static build. A useful test is a target outside the library that calls both functions and links against the shared harbex, including a round trip where QuoteToolArgument followed by SplitToolArguments gives back one word.